When a package is written again into the same place, UDIM tile files left by an earlier run stay behind when this run no longer copies them. A set's tiles should then match what this run copies. Separately, verbose mode should never echo a shrunk texture, even when several streams name it.

Right now `BuildPackage` names the package contents and indexes the sources, then runs one job per input stream. Nothing removes files at tile names that a UDIM pattern covers but this run does not write, so old tiles remain. I will add a sweep right after `IndexPackageSources`. By then the packaged names are settled, so the set of untaken tile names is known, and the sweep runs before any copy job starts. Removing by name through the opened package folder seems better than clearing whole folders, because other contents must stay. The sweep leaves directories alone. It does not follow symlinks, so a link at a tile name is unlinked itself. A folder that cannot be opened is skipped.

In `AddCopy`, a repeat destination in verbose mode currently queues or records an echo of the path. For a repeat copy made with `scale < 1.0f` I return early, because the copy is probably not a plain copy of the source, so echoing the source path would mislead. Tests should check three things. An earlier run's extra tile is removed while the current tiles stay. A folder at a tile name is kept. A shrunk texture named by two streams adds no echo in verbose mode.